Three window display test fixtures (typing, text field and keys) each repeat the same setup. Each one builds the same launcher options: a 390×844 window, no restore, display on, null audio output and a script that prints only on `show`. Each also repeats the same `window()`, `type` and `press` helpers that drive the display and then settle the session. Any change to how a window test is launched or driven has to be made in every copy. The fixtures should share one common base instead, and behave exactly as they do now.

Today each fixture, this one being `WindowTypingDisplay`, inherits `InProcessHost<testing_support::RealMainLoop>` directly. It fills in `LauncherOptions` field by field before `launch`, and it defines `window()` as `*host->display()`. `type` calls `typeText` and then `host->session().settle()`, and `press` calls `pressKey` and then settles. The keys fixture's `press` differs from the others: it takes an optional `char32_t` symbol and passes it on to `pressKey`.

My plan is a shared host class that derives from the real-main-loop in-process host. It offers a function that returns the standard window options, plus `window`, `type` and `press`. The fixtures will inherit from that class in place of `InProcessHost`. I am returning the options rather than launching inside the helper because the text field fixture still has to set `layoutDirection` before calling `launch`. The shared `press` has to keep the optional symbol parameter, defaulting to `std::nullopt`, so the keys tests still compile and the other fixtures' two-argument calls are unaffected. The fixtures' own `SetUp`, `TearDown`, `closePlayer` calls and the skip when there is no display stay where they are. The include of the in-process host header is replaced by the new header, and the build target probably needs the new file too. This is a refactor, so the existing display tests passing unchanged is the check that matters.